Benchmarks of the new streaming forwarder need a way to vary how many objects of a pass download ahead of the one being forwarded, including turning read-ahead off. Today the daemon's startup only reads the test-only retry-scale and HTTP-timing variables. It should also honour a test-only read-ahead setting, and it should log a clear error and keep the default when the value is unusable.

This file's ApplyTestOnlyTimings reads KESTREL_TEST_ONLY_RETRY_DELAY_SCALE and KESTREL_TEST_ONLY_HTTP_TIMINGS from the environment. It applies each one and logs through Log().Errorf when a value cannot be used. The new record stream module has read-ahead, kReadAheadObjects by default, and provides SetReadAheadForTesting(std::string_view), which returns a Status. That function parses a plain decimal from 0 to 64 and leaves the setting unchanged if the text is bad. Benchmarks run the daemon as a process, so the only hook they can reach is the environment. I'll add a third block next to the other two. It reads kReadAheadTestVariable, hands the text to that overload, and logs the Status when it isn't ok.

I'm not parsing here, unlike the retry-scale branch does. Keeping the parsing in record_stream puts the bounds and the error message in one place. I also need to include record_stream.h and extend the header comment so it names the third variable. Tests should check that 0 turns read-ahead off. They should also check that "abc", "-1", "65" and the empty string each log an error and leave DefaultReadAhead() unchanged.